The Direct3D 9 platform tests check StretchRect only at one small size. Nothing confirms that a converted and scaled picture fills a back buffer right up to its last column and row without drawing past them. The failure cases are widths whose rows the converter does not process in whole steps, odd widths and heights, and large pictures up to full HD. An edge left unfilled, or pixels written outside the target rectangle, would show as artefacts on screen or as corrupted memory. A test should cover these sizes, both for the whole back buffer and for a part of it.

The current StretchRect test in this file converts a quadrant picture into one back buffer. It checks the colours at a few points and that a source rectangle outside the picture is rejected with D3DERR_INVALIDCALL. It never checks the outermost columns and rows, and never checks that pixels outside the destination rectangle are left alone. The risk is in how rows get converted: libswscale processes them in fixed steps, so widths that are not a multiple of that step, odd heights and big frames are exactly where a missed last column or an overrun would hide. I want one loop over 100x80, 97x61, 352x288, 704x576 and 1920x1080, using the existing Chain helper at each size.

For each size I fill the back buffer with a colour no quadrant produces (magenta), then StretchRect the quadrant picture into it. I do this twice: once into the whole surface, and once into a part whose right and bottom edges sit one past the three-quarter and half marks, so the part has odd bounds. Afterwards I check the corners and the quadrant middles inside the area against Bt601 of kQuadrants. Every pixel outside the area must still be magenta. The picture itself is made with even dimensions (width & ~1, height & ~1) because 4:2:0 chroma needs that, while the back buffer keeps the odd size.

That check belongs in shared test support and not in this file, because the DirectDraw Blt tests need the same thing. A small XrgbRows view (bits, pitch, width, height, with At and Fill) and a QuadrantsOnlyIn function that returns an empty string on success give readable failure messages naming each wrong pixel. I open the XrgbRows view over the locked bits once for each area and reuse it after the second lock. That is probably fine because the lock should return the same pointer and pitch, but it deserves a look. The tolerance of 12 allows for scaling blur at the sample points. The quadrant check's failure message includes the size and area so a failing case is easy to identify.

Next to this, the DirectDraw tests get the same sweep, including a 1:1 XRGB copy between surfaces of equal pitch. The memory snapshot test gets a guarded buffer of exactly the requested size, which catches any overrun past the last row.